Two ExitApplicationTest tests arm fallback timers (2 and 5 seconds) that can outlive the test. When the test finishes early, the stale timer still fires later and can close another test's message window or exit the application. Each fallback should only ever affect its own test.

In NothingStartsAfterTheEnd, a 2000 ms QTimer::singleShot is a safety net. It sets shownAndWaited and calls session::UnloadMessageWindows if a message window opens and waits. In EndsTheProgramThroughTheApplication, a 5000 ms singleShot sets ranAfter and calls QCoreApplication::exit(1). Both use the context-free overload, so nothing cancels them when the test body returns. If a test passes quickly and the event loop keeps running in later tests, the timer fires anyway. It then writes through a dangling reference to a stack bool and either unloads a later test's message windows or exits the loop with code 1.

The fix is to give each timer a context object that lives on the test's stack. I declare a local QObject before the singleShot and pass it as the receiver. When it is destroyed at scope end, Qt drops the pending call. That is simpler than holding a QTimer pointer and stopping it by hand. The declaration order matters: the QObject must be destroyed before the captured bools, which holds if it is declared after them. A check worth having is that a following test which shows a message window is not disturbed after these tests pass.